Cancelling a pay-table analysis needs to work reliably. When the user raises the stop flag, for example by closing the window, the analysis should give up quickly and return nothing. Today, cancellation is handled outside the engine, so the engine's long survey and pass loops probably don't see it. The work should end within one bonus rank's play. Any threads inside a rank must still finish cleanly. The caller should only have to pass the pay table, the stop flag and an optional progress callback. Draw tables should be built for the call and released at its end.

Today `AnalysePayTable` builds the optimal and automatic `OrvaneOptions`. For each one it picks a rank play: the `playFor` hook if one is given, otherwise `EnginePlay(tables, options)`. It hands that play to `OrvaneReturnUnlessStopped` along with `stop` and a slice of the progress bar. The stop check therefore sits in a wrapper around the engine, not in the engine's own loops over ranks and passes. Those loops are where the time goes, so a raised flag probably waits much longer than one rank. The bar split is computed from `MostRankPlays` for both strategies. The comment admits the best play may stop iterating early, so that ratio is only an upper bound.

I want the engine to own the check. `OrvaneOptions` gets a pointer to the atomic stop flag. `OrvaneReturn` looks at it before each bonus rank in the survey, the passes and the final figures. It also looks after each pass's chain and once more before the no-meter weighting. When the flag is set, it returns figures marked `Stopped`. The checks come only between ranks, never inside one rank's play, so the threads working on a rank end whole.

With stopping inside the engine, the wrapper and the `PlayFor` injection have no job left. `AnalysePayTable` can call `OrvaneReturn` directly on its shared `OrvaneTables`. I am replacing the `MostRankPlays` ratio with a fixed `OptimalShare` of 0.55. The best play's survey and passes take about as long as the automatic hold's single pass, and a fixed figure stops pretending to a precision the ratio never had.

There are a few edge cases. The flag can be raised after the engine's last check, so `AnalysePayTable` tests `best.Stopped || stop` before going on, and the same for the automatic run. `automatic` is copied from `optimal` after `Stop` is set, so both runs see the flag. On a stop, progress never reaches its final value. The header loses `PlayFor`, the `playFor` default argument and the `StoppableReturn.h` include, and its comment states the one-rank bound. Callers that passed `playFor`, and `StoppableReturn` itself, still need a look. A test should raise stop at the first progress callback. It should expect `Stopped`, and check that the furthest progress times `BonusRanks * 2` is no more than the total, meaning no more than the first rank's survey ran.